The demo fixture's LICENSE.txt holds only its own relative path, like any filler file. Tests of copy-manifest handling therefore cannot show that the real licence text reached the target. The demo should carry a recognisable licence text that tests can read and compare against.

Today, when copyManifest is set, demoPluginFiles puts both LICENSE.txt and demo_notes.txt on the list that makeTree writes. makeTree fills each file with its own relative path. The licence is just another placeholder, so a test comparing copied content cannot tell it apart from any other file. I want a static licence() on DemoTree that returns fixed text, and LICENSE.txt written with it. I will take LICENSE.txt off the makeTree list rather than let makeTree write it and then overwrite it. That keeps the rule that "files not named above hold their own relative path" true.

The write goes in the same copyManifest branch as the manifest write and is joined to it with a logical AND. A failed write then makes m_valid false. The header comment needs to say what LICENSE.txt holds. Alongside this, the SdkTree COPY_MANIFEST moves its runtime entries out of bin/ and docs/ and adds a create_dir for runtime. copyManifestFiles has to match those new paths.

A test should check that the copied LICENSE.txt equals licence(), and that demo_notes.txt still holds its own path.